The board screen does not talk to the game services yet. The share button does nothing: a comment says sharing comes with the sharing client. Lucky taps, shares and the result dialog send no analytics events. New best scores and new highest numbers are stored locally but never reach the leaderboards. The screenshot used for sharing should carry the game's label while it is captured, drawn on the result dialog if that dialog is open. Players should be able to share their best score, or the current score when they have no best yet.

Today `onShareClicked` plays the click and stops at a placeholder comment. `onLuckyClicked` and `showResultDialog` play sounds and open dialogs but report nothing. `updateRecords` compares the stored best score with `getScore()` and the stored max number with `_shownHighest`, and overwrites each one that is beaten. Nothing leaves the device. The clients I need already exist: `AnalyticsClient`, `GameServiceClient` and `LinuxHelperBridge`. What is missing is the board calling them at the right moments.

For sharing I'll have `onShareClicked` call a new `share()`, so sharing can also be started without a tap, for example from the result dialog. `share()` reads the best score from `UserDataStore`. If it is zero, the player has no record yet and the current score goes out instead. It asks `LinuxHelperBridge` whether the language is Chinese, passes both to `AnalyticsClient::socialShare`, and then logs a "game_share" event. The lucky click logs "game_luck_v2" with label "click" right after the click sound. That is before the zero-count check, so a tap counts even when it only opens the notice. `showResultDialog` logs "game_result"/"show" after `openDialog`.

For the leaderboards I'll turn each comparison in `updateRecords` into a block that stores the new value and reports it through `GameServiceClient`. Only a strictly greater value is reported, because that is already the condition for storing. That way an equal or lower score never spams the leaderboard, and the stored record and the reported one stay in step. I considered reporting on every round end and letting the service keep the maximum. I decided against it: it sends more traffic, and the check is already right here.

The share label is the awkward part. The screenshot code is elsewhere and calls into the board, so I'll expose `addShareLabel`/`removeShareLabel` taking a target node. When a result dialog is on the running scene (looked up by `DialogLayer::kResultTag`), the label must go on the dialog, not under it, with a different placement (`kShareLabelOnResult` versus `kShareLabel`) from `BoardLayout` and the current `ScreenMetrics`. The lookup lives in an anonymous-namespace helper so add and remove agree on the holder. Removal looks for `kShareLabelTag` before removing, so a label that was never added is harmless. If the sprite "game_label.png" fails to load, I log and skip rather than crash. The screenshot just goes without its label. One edge case: if the result dialog opens or closes between add and remove, remove looks at a different holder and the label stays behind. That still needs a look, though capture and callback come only a frame apart.

Around this, `Utils::saveScreenshot` has to find the board by `GameLayer::kSceneTag`, add the label before capture and remove it in the scheduled callback. The file needs includes for `Scene`, `AnalyticsClient`, `GameServiceClient` and `LinuxHelperBridge`. `kShareLabelTag`, the two placements and the method declarations belong in the header and layout code. Those still need checking.

Tests should pin the event order over one round: lucky notice, share, then the final move that ends the round and opens the result dialog. The expected log is newround, luck click, share, result show. They should pin that the leaderboard notifications fire only for real new records, with the right value, that the label sits on the result dialog when one is open, and that a missing label image does not stop the screenshot.